The raw node list that `Service::Nodes` returns and `SaveRaw` writes still uses the old `base::Json::Array` form. It should use the newer list type the rest of the JSON layer now works with. Then callers and tests can read the nodes as plain `Json` values, compare them directly, and keep number precision.

At the moment `Nodes` returns `base::Result<base::Json::Array>`, and `SaveRaw` takes a `const base::Json::Array&`. The tests index straight into the array with `(*raw)[0]`. The JSON library now offers `base::JsonList`, which exposes its elements through `Values()` as a `std::vector<Json>`. I am moving both declarations to that type so the raw list keeps one representation end to end. The alternative is to convert at the boundary, which would add a copy and a second shape for the same data.

The implementations of `Nodes` and `SaveRaw`, and any callers such as the fetch path, probably still need adjusting. The tests should pin down that elements come back in order with their exact text. That means a 20-digit port stays "12345678901234567890", "1.50" is not normalised, plain elements compare equal to `Json::Number("7")` and `Json::String("s")`, and invalid UTF-8 bytes come back replaced with U+FFFD.